Formatting real numbers into fixed-width report fields is slower than it needs to be. Each field reaches the output string in up to three separate appends: the padding, the sign and the digits. Since reports emit many short fields, each one should be written in a single append, and the text must stay exactly the same.

Right now Place_Real computes length from full, minus one if drop_zero is set. When w > 0 it appends w minus length blanks, then a '-' if negative, then the body, skipping its first character when drop_zero holds. That is up to three separate operations on out for each field. Nearly every report field is short, so I want to build the whole field in a 64-byte stack buffer and append it once. To avoid a variable-length fill, I copy a full buffer's worth of blanks with a fixed-size memcpy. Then I write the sign at offset pad and copy the digits after it.

The one edge case is a field longer than the buffer. When pad plus length exceeds its size, I fall back to the current step-by-step appends, so the output stays identical. pad is zero when w is not positive, the same as today. A test should compare both paths, with padded and unpadded output, negative values and drop_zero, and a field wider than 64 characters.